Every benchmark fixture sets up a book's account tables in its own way, and the copies have drifted. Some lay out the P&L accounts and fill the opening balances by hand. Some lay out an opening-balance grid. Some write the tax rate to a hard-coded path, and some skip opening balances altogether. Books should be prepared one consistent way across the benchmarks, so that results stay comparable and new fixtures don't copy stale setup.

Today this FullBook constructor does the setup inline. It lays out a P&L accounts grid of kPLAccountRows and saves it. It takes the book's opening-balances screen and writes "1,000,000" and "500,000" into the left and right amount columns of rows 1 through 23, then saves that. It writes "10" to c:\hinoki\data03zei.txt and fills a balance-sheet year into the journal. Sibling fixtures repeat this with small differences. Two use LayOutOpeningBalances instead of typed amounts. One uses data_files::kTaxRate or parts.files.taxRate for the rate path. TrendBook writes no opening balances at all. The ledger benchmarks only write a rate of "8". That drift is the problem.

I'll move the setup into one bench helper, StoreAccountTables(app, book, OpeningBalances::Filled), with an optional rate argument so the ledger benchmarks can keep 8 %. A shared fixture base class is the other option, but it doesn't fit the free-function benchmarks. After this, the journal fill here only needs PartsOf(book).journal, so the local parts binding goes away. One consequence needs checking. Whatever "Filled" means has to be a single definition, either typed amounts or LayOutOpeningBalances. So fixtures whose totals depend on the old 1,000,000 / 500,000 figures may now see different numbers. The helper is called per book, so the tax-rate file is probably written more than once, and that write must not depend on the book kind. A quick check should confirm that the P&L, opening-balance and rate files exist with the expected contents after the call.